The two compression checks, the EU one and the IS one, each carry their own copy of the rule that sets the axial ratio about the second axis. That rule reuses the value formed about the first axis, or forms it again and logs the failure again when the first attempt failed. The cover-ratio cache also reaches into its slot's fields directly instead of going through a shared kept-results interface. I want the rule defined once and used by both checks, and the cache driven through a find/keep interface. Every result and every logged failure must stay exactly as it is today.

In ChkCapEU and ChkCapIS the axial ratio of the load is formed once about the first axis, into r.NRatioX. The bool axialFormed and the copy axialOfLoad are kept next to it. Later, on every pass that reaches the second axis, the code checks that bool. If the ratio was formed, it copies axialOfLoad into r.NRatioZ. If not, it calls axialRatio again into r.NRatioZ, so the failure is raised and logged once more. These are the same four lines in two functions, and the comment explaining why they are correct sits on axialRatio itself, far from where the rule is applied. If one copy is edited and the other is not, the two checks drift apart without anyone noticing.

I want one small object, built where axialFormed is built today. It holds the Resume, the four inputs, whether the ratio was formed, and the value that was formed. It has a const method that sets the second-axis target. Each check then holds one const object and makes one call per pass, and the comment moves next to the object. I could have used a free helper that takes the bool and the value, but the call would still have to pass load.NEd, k.Fck, Pz and Px every time. That keeps open the chance of passing different inputs about the second axis. Holding the inputs in the object rules that out, and the object's whole point is that the inputs are the same ones.

Member order matters here. The object must form the ratio before it copies the value, so `formed` has to be declared before `value`, and the constructor has to read `first` only after axialRatio has written it. The Resume is held by reference, which is fine because the object lives in the check's own scope alongside rs. The failure path must behave exactly as it does now. When the first attempt failed, the second axis must call rs.set again, so the failure is logged once per pass, just as the explicit if/else does today.

coverRatio keeps results keyed on the bits of dPrime and depth. At the moment it fetches a slot with slotOf, compares `used` and `key` by hand, and assigns `{true, key, target}` on a miss. The chart look-ups elsewhere are moving to a shared KeptResults type. I want coverRatio to go through the same find-and-keep shape: find returns the kept result, or null together with the slot to fill, and keep fills that slot only when rs.set succeeds. A failed cover ratio must stay unkept, so it is formed, and logged, again next time, as it is today. I still need to confirm in the kept-results header that find sets `where` on every miss, and that `kept` here is declared with a type that provides find, keep and Slot. The key construction stays unchanged.

None of this should change any number. The second-axis cover ratio and the chart naming around it are left alone, and so is the IS path's beyondTheCharts check.

A test should pin down four things. First, for an ordinary load, NRatioZ equals NRatioX in both checks. Second, for inputs that make the axial ratio fail, the failure is logged on the first axis and again on each pass that reaches the second axis. Third, calling coverRatio twice with the same dPrime and depth gives the same target without forming it a second time. Fourth, a cover ratio that fails is not kept, and fails and logs again on the next call.